The hydrogen-bond and burial scoring takes a square root for every atom pair it looks at, although most pairs are far too far apart to matter. This is a hot loop, so the wasted roots slow the whole scoring down. I want these distance tests to cost less, with no change to any score. That includes pairs that sit right on a cutoff, where comparing squared values can decide differently from comparing true distances.

Today `distance` takes `std::sqrt` of the summed squares, computed in double, and `calculateBurial` calls it for every CB in `withCB` other than `j` until `cap` is reached. It counts a CB when the root is `<= burialSphereRadius`. `bondEnergy` first passes the separation and presence checks. Then it calls `BBQ::dist(acceptor.O, donor.H)` for each pair and only afterwards compares against `minDelta` and `maxDelta`. Most pairs fail on the far side, so the root is wasted on them.

The obvious fix is to compare the sum of squares against the radius squared, but that is not exact. The contacts code notes that a square just above 72.25 still has the distance 8.5 once the root is rounded. I therefore use a shared `withinDistance` test, applied to the square, that decides exactly as the root comparison would. The contacts neighbour count switches to the same test, so neither place reasons about rounding by hand. `distance` becomes `squaredDistance`, and an overload for `ATOM` is added. In `bondEnergy` the squared test only pre-filters against `maxDelta`. Pairs that pass still get `BBQ::dist`, so `delta` and the `minDelta` check behave as before.

One point still needs a look. The pre-filter must never reject a pair that `BBQ::dist` would accept, so I should check that `BBQ::dist` builds the same sum of squares in the same precision as the `ATOM` overload. If it does not, a pair on the boundary could be dropped. Tests should put pairs exactly at the radius and at squares one step above the radius squared. They should confirm that burial counts, bond energies and contact counts match the root-based results.